Pressing Escape in the About box closes it, because a dialog treats Escape as Cancel. The About box should close only through its OK button or the window's close box. Escape should leave it open, as the web button already does.

TAboutBox is a QDialog. It has an OK button, BitBtn1, which accepts the dialog, and a web button, BitBtnXP1Click, which passes kWebAddress to the openUrl_ callback and leaves the dialog open. The class does not handle keys itself, so Escape reaches QDialog's default key handling. That handling takes Escape as Cancel, so the box closes. The fix is to override keyPressEvent as a protected method in the header. On Qt::Key_Escape it accepts the event and returns. Every other key goes on to QDialog::keyPressEvent, so Enter and the default button keep working. I would rather not override reject() instead. Clicking the close box probably ends in reject() too, and that path still has to close the dialog.

The test should check four things. After the web button is used, a QTest::keyClick with Escape leaves the box visible, and OK still closes it with result Accepted. When the box is shown again, Escape still leaves it open, and close(), standing in for the close box, hides it. The test file needs QTest for this.